The framework draw benchmark reports a time per draw, but nothing confirms that each loop call actually produced a draw on the GPU. If the framework quietly drops or merges calls, the numbers look faster than real. The benchmark should fail when any call is not drawn.

FrameworkDraws runs DrawsPerIteration draws per iteration between BeginSceneRendering calls. Afterwards it counts allocations, reports the time per draw, and checks only glGetError. A GL error shows that something went wrong. It does not show that every requested draw reached the driver. A skipped or batched draw leaves no error and still gets counted in the per-draw time. The shared context probably keeps an atomic DrawCalls counter, and that gives a direct measure. I read it before the timing loop. After the loop I compare the difference to AState.iterations() times DrawsPerIteration.

I take a before/after difference instead of an absolute value because the context is shared. Setup or earlier benchmarks may already have raised the counter. I cast iterations to int64_t so the product matches the counter's type. On a mismatch I call SkipWithError, as the existing GL check does. I keep the GL check and run it after the new one. This applies to both the static and the dynamic variant. A test should confirm that a framework which drops a draw makes the benchmark report an error.